Moving an item to the Trash always records the place it currently sits and uses its current name. An item that was set aside under a temporary name before being trashed then comes back under that temporary name and place when restored. Callers need a way to have the Trash record the item's real place and name instead.

Right now moveToTrash takes only a path. It resolves the real parent and joins it with the last component to get realPlace. placeInTrash writes realPlace into the info file and derives the Trash name from the item's own name. Both follow the path the item has at that moment. I'll add an optional recordedPath with a default of nullopt, so existing callers keep compiling. When it is given, I standardize it and resolve its parent with realpath the same way as the real path, failing with "realpath" if that doesn't resolve. That recorded place then drives both the info text and the name candidates.

The real item is still what gets moved, via parentFd and name. The already-in-Trash check and refuseWhenHoldingTrash still use realPlace. While I'm here, an empty path should fail as ENOENT rather than meaning the current folder. "link/" should be standardized so calls act on the link itself. Tests should check the info Path and the trashed name under a recorded path, and that an empty path fails.